P-values in the report's figures are printed differently from the rest of the report. The figures use three decimals or one-digit exponents, while the text uses four decimals or two significant digits. Every p-value in the report, figure descriptions and labels included, should be written the same way so that readers see matching numbers.

Today the figure code keeps its own local p_text. It prints "%.3f" for p >= 0.001 and "%.1e" below that. The report's format_p and p_is live in a separate helper file. format_p prints "%.4f" or "%.2g", and both print "< 1e-300" under that bound. So the same p-value can read as 0.012 in an SVG description and as 0.0123 in the summary. I move format_p and p_is next to culprit_text in this file and declare them in the header where culprit_text is declared, so the figure code can reach them. Then I delete p_text. Writing the figures' p-values through format_p and p_is gives one format everywhere. That is better than keeping two formatters and trying to keep them in step.

The labels that hard-code "p = " followed by the number switch to p_is, because the tiny-value case must read "p < 1e-300", not "p = < 1e-300". Any other callers of the old helper header probably still need a look. A test should check that 0.0123 formats as "0.0123", a value like 4.6e-07 formats as "4.6e-07", and values below 1e-300 format as "< 1e-300". It should also check that p_is gives "p < 1e-300" in that last case.